The record-file header's contract is vague in places that matter. Acceptance stores a bad line's length as int, but a line in a large file can be longer than that. Nobody can tell what lineCount means when reading stops early, or whether a file can be checked without loading it. It is unclear whether a UTF-8 file that is rejected early is still checked for malformed bytes. Saving should keep the target's permissions, and should refuse targets that are not regular files before touching anything. The header's formatting should also match the project style.

Today the header promises that ReadRecordFile reads regular files in pieces and stops at the first line that rules the file out. It fills out only on acceptance. Acceptance reports lineCount, badLine and badLength, with badLength held in an int. WriteRecordFile is described as going through QSaveFile, leaving the old file intact on failure and refusing a target without write permission. The header is also out of step with the formatting now applied to neighbouring code, which I can see in the access-specifier indentation in RecordStore's header. So I reflow the enums, the struct comments and the declaration comments to match.

The real problem is badLength. The reader works in pieces precisely because files can be big. A single line with no line break could run past the int range in UTF-16 code units, so the reported length would overflow. I widen it to qint64. Every reader of that field, probably the message that shows the wrong length, then needs a look so it formats a 64-bit value and does not narrow it back.

lineCount needs its meaning written down. With fewer than 4 lines a file is ruled out before any length is considered, so badLine stays -1 in that case. Because reading stops early, the readers stop counting once they have seen a wrong line and a fourth line. lineCount is then only enough to tell "too few" from "wrong length", not a true total. I state this next to the field rather than make the reader count the whole file, which would throw away the point of stopping early.

Two reading behaviours also become part of the contract. First, a null out means check only: same status and acceptance, nothing kept. That is simpler than adding a separate checking entry point, and it shares the exact acceptance rules. Second, the early stop must not hide an encoding error. After a UTF-8 mark, the rest of the file is still scanned for malformed sequences without being kept. That way a file with both a wrong line and broken UTF-8 reports Failed with EncodingErrorText, just as it would if the lines were fine. I need to check that both ReadRecordFile and ParseRecordBytes do this the same way.

For writing, I describe the steps themselves rather than naming QSaveFile. The bytes go into a new file in the target's folder, are flushed to disk, and are then renamed over the target, which takes over the target's permissions. Keeping the file in the same folder keeps the rename on one filesystem. Taking over permissions keeps a save from silently changing the file's mode. A target that is not a regular file, such as a directory, is refused before anything is written, like one without write permission. Errors still come through SaveErrorText. How symlinks are treated still needs a look in the implementation.

Tests should pin down several things. A line longer than the int range should report its exact badLength; this may be costly, so at least the type must be checked. Three-line input should give accepted false with badLine -1. Reading with a null out should give the same status as with a real one. A UTF-8 file with a wrong line followed by a malformed sequence should yield Failed. Saving over a file with unusual permissions should keep them. Saving to a directory or a read-only file should fail, leaving the original byte-for-byte unchanged and leaving no stray file in the folder.